When the tests run as root under a TMPDIR that user nobody cannot search, such as one inside a 0700 home directory, the registry-file flush test fails with no clear cause. The test should stop early and name the directory that blocks nobody, so the cause is plain.

FailedFlushKeepsTheChangesAndTheLoadedVersion forks. When it runs as root, the child chowns the test directory and the registry file to nobody, drops to that uid and works from there. If some directory above dir_.path() is closed to nobody, the child's failure says nothing about that directory, and the reader is left guessing. The support code is probably gaining a check, UserCannotReach, that returns an empty string when the way is open and otherwise a message naming the first closed directory with its owner and mode. I would call it in the parent, before the fork, on the parent of dir_.path(). The test directory itself gets chowned to nobody, so only the path above it matters.

The uid constant moves out of the child so both the parent and the child can use it. The check runs only when geteuid() is 0, because otherwise the child keeps the caller's uid and never switches to nobody. An ASSERT_EQ against the empty string makes the message show up as the failure text. The fork also stays out of it when the check fails. A failure can't be reported cleanly from a forked child, which is a second reason to check before forking. No new test is needed here. The message text belongs to the support code's own tests.